The check-data, recommend and report subcommands of arrowsel-cli each carry their own copy of the logic that picks the data folder: the --data-dir value, or the default folder with an error when none exists. Share one implementation so behaviour and error messages cannot drift apart.

Today checkDataCommand, recommendCommand and reportCommand each declare a path and copy in the given dataDir when there is one. Otherwise they call defaultDataFolder(), print "arrowsel-cli: " plus found.problem to stderr if it is non-empty, and return kExitFailure. That is the same block three times. It is easy to change one copy and not the others, for example a wording change to the message. I want one helper, chooseDataFolder, declared next to defaultDataFolder in the header. It takes the optional dataDir and returns an optional path. It prints the problem itself and returns nullopt, so callers just return kExitFailure.

I am returning an optional instead of the DefaultDataFolder struct because each caller only needs "path or already-reported failure". The struct would push the fprintf back into every caller. The header needs <optional>. An explicit dataDir has to bypass defaultDataFolder entirely, as it does now, so a missing default does not break --data-dir runs. In report, the argument is options.dataDir. A test should pin down both branches: a given dir comes back unchanged, and the missing-default case returns nullopt with the same stderr text as before.